The physical exam form, like its sibling forms, reaches the database through the current user object's connection directly, and its exam-date field is a plain Qt date edit. The forms should all go through one shared way to get the current connection and use the project's own date picker control, keeping the code consistent.

Right now frmPhyExam::isSavedPrinted and SavePEResult each reach through Globals::objCurrentUser->sqlconnection() to run their query and stored-procedure call. frmMedHist and the module with the db() helper do the same thing. That spreads knowledge of where the connection lives across every form. I'm switching all of them to Globals::currentConnection(), so there is one accessor to change later. The SQL text, the stored-procedure name and the parameter list built from peFormValues() stay exactly the same. Only the route to the connection changes.

The header also changes dtExamDate from a QDateEdit to the project's DatePicker. Once that's done, this source file no longer needs the QDateEdit include. Whether it needs the DatePicker header depends on how it touches dtExamDate, and that still needs a look. The test support file swaps its include the same way. Tests should pin down two things: isSavedPrinted still reports true only when a matching IDnum row exists, and SavePEResult still passes the form values through unchanged.